When a file is loaded, many objects often carry the same Id text. Each object keeps its own copy of that id, so memory grows with every repeat. Objects that share an id within one load should share a single copy of its text.

Right now ItemXMLParse copies the Id attribute into object->id and squeezes it, because the reader's strings keep spare room to grow. That happens only when givenId is null. Every object ends up with its own buffer even when the text is identical. QString is implicitly shared, so if I hand out the same QString each time, the objects share one buffer. I'll add a per-load set of ids seen so far to KSObjectParser and pass a pointer to it into ItemXMLParse. I'm declaring it in the header through QtContainerFwd so the header needs no full QSet include.

A small helper looks the value up. If it is found, it returns the stored string. If not, it squeezes a copy, stores it and returns it. A null pointer falls back to the plain squeezed copy, which covers any caller without a set. Both call sites in the parser need to pass &ids. A test should load several objects with one id and check that their ids share data and compare equal. It should also check that a refused object's id does no harm.